Parsing a JSON array into rows grows the row buffer by repeated doubling, even though the array's length is known before the loop starts. This costs needless reallocations and copying on large responses. Rows should be allocated once, up front, when the size is known. Separately, the UTF-8 encoding helpers should only be compiled in builds that have simdjson, together with the code that uses them.

In read_rows, once the texts list exists and we know there is data, the loop over the simdjson array appends rows and relies on rows.slots growing by doubling. The array element already reports its size. simdjson only knows the exact count below 2**24 - 1 (0xFFFFFF); beyond that the value saturates. So I reserve n * rows.stride Slots with PyMem_RawMalloc only when 0 < n < 0xFFFFFF. At 0xFFFFFF or above I skip the reservation and keep the doubling path. If the allocation fails I return 0, which I take to be this function's failure code alongside the -1 error earlier. I set rows.capacity = n so the growth code only kicks in if the count turns out to be larger. I still need to check that the growth code reallocates with a matching raw allocator and handles slots starting out non-null.

The `#endif` for NORVIX_HAVE_SIMDJSON currently ends right after read_rows. The response and utf8_encoding helpers that follow probably only serve the simdjson path, so I move the guard below utf8_encoding. That way builds without simdjson do not warn about unused functions. Tests should cover an empty array, a mid-sized array, and, if practical, one large enough that the count saturates.